The moving sandbox fixture's list of sample texts includes a bare "..", which breaks its own stated promise that no relative text climbs above the folder it is joined to. The sample texts should all keep every command's effects inside the sandbox, so the tests never touch anything beyond it.

The texts() helper in MovingSandbox returns the inputs the tests throw at every command. Its comment promises that absolute entries lie inside sandbox_ and that no relative entry climbs above the folder it is joined to. A bare ".." does exactly that: joined to any folder, it names that folder's parent. If a test joins it to a folder near the top of the sandbox, or to the sandbox itself, a move, rename, stash or delete could act on a path outside sandbox_. The right fix is to drop ".." from the list. Widening the comment or guarding every command inside the test would weaken what the fixture is meant to guarantee.

I keep "." because it resolves to the folder itself. I keep "../x", but I still need to check that every folder it is joined to sits deep enough for it to stay inside sandbox_. The remaining entries are the same as before. The tests should still prove that, after running every command on every text, nothing outside the sandbox has been created, changed or removed.